The Win32 engine cannot yet keep a local setup cache during a run. It has no way to write registry values or do file upkeep while it does so. Scripts also have no command to apply installer patches. Setup runs on Windows should be able to cache what they need and to patch installed products, in the same way they already query the installer and read the registry.

Right now the port bundle for the Win32 engine holds read-only pieces for the registry and the installer: Win32RegistryReader and Win32InstallerQuery. It also holds file access, shell folders, system facts and so on. It hands these out in groups through Setup(), Phases() and Interpreter(). Nothing in the bundle can write to the registry, do file upkeep or patch an installer. So the startup host cannot build a setup cache writer, and it cannot register a patch command. I am adding three members to the bundle: a registry writer, a file-maintenance port and an installer-patching port. I am also adding a CacheWrite() accessor. It groups files, maintenance, the registry writer and system in the same way Setup() groups its ports. I keep the writer separate from the reader so that the read-only groups do not gain write access. Adding the writer to Setup() would be the obvious shortcut, but it would give every setup consumer write access.

In RunScript, the host then builds a SetupCacheWriter from CacheWrite(), the bootstrapper, the globals, the saved selections and the trace. It joins the writer to the phases and registers the patch command against ports_.patching. The new members are default-constructed value members, like their neighbours. The groups hold references, so the bundle must outlive the phases and the command table. That is probably already true, but it needs a look. A test should check that CacheWrite() hands back the same instances held in the bundle, and that scripts can reach the patch command.